Faces in group shots or across a room go unjudged for closed eyes. At the 1280 px analysis size their eyes come out too narrow to assess, even when the photo itself holds enough detail. Such faces should be judged on a larger decode so shut eyes get flagged.

Today judgeFaces skips any main face whose narrower eye box is under FaceRules::minEyeWidth. That face adds nothing to eyeOpenness, eyeDarkness or closedFaces. The cause is the analysis scale, not the photo: a 3600 px shot shrunk to 1280 loses most of the eye's width. Raising analysisSize for every image would make each measurement costlier. Instead I have judgeFaces record, in normalized coordinates, the faces whose eyes fall short but are at least half the minimum, since doubling the scale could make those wide enough. A new ImageAnalyzer::judgeSmallFaces then judges those boxes again on a larger upright image. The list is working state only and is not stored.

In computeMetrics I decode at twice analysisSize only when that list is non-empty and the first decode reached analysisSize. I use the larger image only if it is at least 1.5 times the analysis size. It also has to keep the same aspect ratio, because a RAW preview can be framed differently and the boxes would then point at the wrong thing. If the second decode fails, the first measurement stands. Tests should check that a face pasted into a 3600 px photo gets eye openness, and that the same face shrunk into a 1280 px photo stays unjudged. With the corpus, shut faces should be flagged.